The export tool mishandles some output names. Exporting onto a symbolic link can replace the link with a plain file when it should update the file the link points to. Exporting to a device, a FIFO or a socket (such as a named pipe a script reads from) should write into it rather than replace it. A directory should give a clear error. If the program is killed mid-export, a half-written temporary file can be left beside the target. Also wanted: a `--decimal-comma` option for CSV, a warning for instrument names that match no recorded row, and progress that shows the slow final step and can still be cancelled there.

Today `Target` writes in two ways. CSV and XLS go through a `QSaveFile`. XLSX goes to a hand-made hidden file in the target's folder: it is opened with `NewOnly`, given the old file's permissions, and moved onto `m_request.fileName` with `std::filesystem::rename` in `commit`. These two paths behave differently at the edges, and neither knows what the name actually refers to. Renaming onto the name of a symlink replaces the link itself. Renaming onto a FIFO or a device node puts a regular file in its place, which is not what a script piping the export somewhere expects.

I want one way of working that I control. `Target` will own a single `QFile`, used either as the temporary file or as the device. The XLSX temp-file code becomes a general `makeTemp(prefix)` that CSV and XLS also use. They then get the same permission handling and the same rename, and `QSaveFile` goes away. Before the temp file is made, I look at the target. A directory fails with `EISDIR`. A symlink is resolved with `symLinkTarget`, at most 32 hops, and the resolved absolute path becomes `m_finalPath`, so the rename replaces the target of the link and leaves the link itself in place. Anything that exists but is not a regular file counts as special. For CSV and XLS a special target is opened directly, write-only and unbuffered. XLSX is harder, because libxlsxwriter wants a path it can seek in. For a special target the workbook therefore goes to a temp file under `QDir::tempPath()` and is copied into the device in 64 KiB blocks once it is done. `commit` skips the rename for special targets.

Write errors have to surface before the rename happens. I add `finish()`: it flushes and closes our own file, or does the device copy, and reports failure as `WriteFile`. On Unix I also `fsync` the written file before the rename, so a crash cannot leave the old file replaced by an incomplete one. The destructor still removes an uncommitted temp file. To cover a kill, I report the temp path through a new `temporaryFile` callback in `Request`: the path when the file is made, and an empty string once it has been renamed or removed. The command-line program can then clean up from a signal handler. The `tempPath()` accessor is renamed `bookPath()`, since that is its only use.

Progress changes too. The final call with written equal to total now comes before `sink->finish()`, because closing a big workbook is the slow part, and its return value can cancel the export. Previously the call came after commit, and its result was ignored. The header comment and the progress bar's "finishing" state depend on this ordering.

The smaller additions are these. `decimalComma` swaps the point in the numeric-value cell for a comma. A single suffix table backs both `formatForFileName` and a new `fileSuffix`, and `fileNameForFormat` appends the format's extension to names that lack a known one. `unmatchedInstruments` runs one indexed `SELECT 1 ... LIMIT 1` per given name. Only if some names have no match does it scan `DISTINCT instrument_id` for names that differ only in case. Any query error is returned through `databaseText`.

Tests should pin down several things. After exporting onto a symlink, the link is still a link and its target holds the new rows. A FIFO receives the data and is still a FIFO afterwards, which is why `entries()` needs `QDir::System` to list it. A directory target fails. An existing file keeps its permissions. No hidden temp files are left after success, failure or cancel, and the temporary-file callback sees matching make and gone events. The decimal-comma output, the unmatched-name report with its case suggestions, and the extension rules from `fileNameForFormat` also need cases.